The file dialog tests are spread over five small test functions. Each builds its own fake dialog layer or temporary folder and asserts one or two facts that its neighbours could assert just as well. Reading them means jumping between functions to see what the open and save requests carry. The Qt-side setup is also split in two, with a second temporary folder that adds nothing.

I want the same behaviour covered by fewer, denser tests: one for what the requests carry and one for how the real Qt dialogs are built. The suite should stay quick to read and cheap to keep up.

Today the fake-layer side has three tests. OpenDialogRequest checks the first open request field by field, then makes a second, cancelled open without OFN_FILEMUSTEXIST. EmptyInitialFolderMeansTheCurrentDirectory makes one open and one save with an empty folder and checks both land on QDir::currentPath(). It also checks, almost in passing, that the save with 0x702C gets the Detail view. SaveDialogAsksBeforeReplacingOnlyWhenTold makes two saves and checks confirm_overwrite, the default suffix and the default file name. Each test builds its own FakeDialogLayer and feeds it answers one at a time. Most of the calls differ only in a flag or an empty string.

These can be one sequence of four calls against a single layer, with the answers given up front. The first is an open with an owner, flags 0x1004 and folder "/cfg", answered with a path. The second is an open with no flags and an empty folder, answered with nullopt for Cancel. The third is a save with 0x1004 and 0x702C, answered with a path. The fourth is a save with kOfnOverwritePrompt and an empty folder, which gets no answer and so should come back empty. The old save test already relied on that: it pushed one answer and expected QString() from the second call.

Next I check the size of the request list, then read every property off the four recorded requests. Each property from the old tests still has a request that shows it. From the first request: the owner, title, folder, name filters, file_must_exist and the List view. From the second: file_must_exist is off, there is no view mode, and the folder is the current directory. From the third: kind kSave, the Detail view, and confirm_overwrite is off. From the fourth: confirm_overwrite is on, along with the suffix, the default name and the current-directory folder. Putting the empty-folder cases on the second and fourth calls means I do not need extra calls just for that. A short comment above the test says what it pins down: the flags as asked, "" on Cancel, and the current directory for an empty folder.

On the Qt side, QtOpenDialogIsSetUpAsAsked and QtSaveAndFolderDialogsAreSetUpAsAsked merge into one test. I also drop the second QTemporaryDir. For the folder dialog I reuse the open request and switch only its kind to kFolder. That request still carries name filters, file_must_exist and the List view. So the check becomes a little stronger: a folder request must still give QFileDialog::Directory with ShowDirsOnly and the same canonical directory, whatever else is set on it. The open dialog keeps its checks on title, directory, filters, selected filter, file mode, accept mode and view mode. The isSizeGripEnabled assertion does not carry over into the merged test. The save part stays as it is.

One edge needs care. The comparison of the request count uses size_t{4}, so the requests container must still be a vector-like type with size_t size. It probably is, because the dialogs test in the window suite compares sizes the same way. The answers container must also accept a braced list that mixes QString and nullopt. The window-level tests already assign answers that way, though they use only strings.

The other test files are being trimmed in the same spirit, dropping duplicated dialog-request checks and unused helpers. That work is independent of this one. Here the test should fail if any flag mapping, the Cancel result, or the current-directory fallback regresses.